A login-window test points the program folder at a small mounted disk. It does this by hand and carries its own local struct to put the folder back afterwards. Other tests need the same thing, so this one-off restore code should become one shared, reusable way to move the program folder for the length of a test. The test's behaviour should stay the same.

Today the test calls ProgramFolder::set with the mounted "disco" folder. It then declares a local Restore struct whose destructor sets the folder back to folder.path(). That works, including when an assertion ends the test early, because the destructor still runs. But it is boilerplate that every test moving the program folder would copy. Other test files are already being tidied so that shared helpers replace per-fixture copies (dbRows and dbExec), and one fixture gains a loadBanner helper. So I want one scoped object, ProgramFolderMoved, probably living in the shared test support. It takes the new folder and the folder to return to. It sets the first when constructed and the second when destroyed.

Taking the return path explicitly keeps the current semantics exactly, rather than capturing whatever is current at construction. Whether capturing would be equivalent here still needs a look. The object must be declared after the SmallDisk, so that it is destroyed first and the folder is reset before the disk is unmounted. The test itself needs no new assertions. It should pass as before, and other tests should see the original folder.